The data-cache size that the jump code cleans is a namespace-level global. Any family's init overwrites it, and tests have to reset it by hand before each case. The size should belong to each architecture object and be readable from it, so that instances and tests stay independent.

Today `dCacheSize` is an extern global that defaults to 8192. `initBanks` assigns the family's cache size to it and prints it, and both families' `jump` pass it to `CleanDCache`. Because the value is shared process-wide, the architecture test seeds it with 1 before calling `init()` and then reads the global back. That is fragile: state can leak between cases, and the value has no real owner. I am moving the value into `ArmArchitecture` as a protected member with the same 8192 default and exposing a const accessor. `initBanks` sets the member, and both families' `jump` read it.

In this test I drop the manual reset, since a fresh object already starts at the default. The expected value is read through the accessor, which means a downcast from the `Architecture` pointer that `makeArchitecture` returns. The test should still pin down that a successful `init()` leaves the family's own cache size in the object, and that the console text and bank count are unchanged.